Log messages often quote text from outside the app, such as a profile's name or a preference value. Today that text probably lands in the log file and in its plain-text export byte for byte. Terminal escapes, DEL, C1 controls or bidirectional overrides in it would then act on whoever reads the log in a terminal, and a newline splits one entry into two. Both the file and the export should show such characters as visible escapes. Reading entries back must still return the original message.

The logger writes each entry to its file and can read entries back through recentEntries. exportPlainText renders them as single lines like "[time] [LEVEL] [version] [category] message". The file's escapes look JSON-style, so the encoder probably already turns the lowest controls such as newline and ESC into escapes. A typical encoder passes DEL, the C1 range and bidirectional marks like U+202E through untouched, though, and I need to check that. The plain-text export probably inserts the decoded message raw, so every control and override comes back there even when the file holds it escaped.

I escape at the writers rather than cleaning messages at the call sites. Callers are many, and recentEntries must still give back exactly what was logged, so stripping or replacing characters is out. In the file, 0x7f, U+009B and U+202E must also become \u escapes that the reader decodes back, and multibyte UTF-8 has to be recognised as code points so that C1 and bidi characters are caught and not split. The export needs its own, more readable escaping: \n for newline, \xNN for other C0 bytes and DEL, and \uNNNN for C1 and the bidi overrides and isolates. How malformed UTF-8 should be shown still needs a look.

The test logs one message that mixes ESC, BEL, DEL, U+009B, U+202E and a newline. It checks that the file holds the \u-escaped form and none of the raw sequences, and that the single entry read back equals the original message. It also checks that the export holds the \x/\u/\n form after "[profile]" and contains no newline at all.